Echoing input lines costs more than it should. Today a line that fits one chunk is pushed through full printf-style formatting just to wrap its text in the echo format. A line that arrives in several chunks is printed as up to three separate messages per chunk: the format's head, the text and the tail. The echo should look exactly as it does now, showing text only up to the line's first NUL. It should skip the formatting work and print each chunk as a single message.

Right now `EchoChunk` has two paths. When a chunk is both first and last, it calls `Print(echo->format, ...)` with the widened text, so swprintf parses the format and copies the text. Otherwise it issues separate `Print(L"%ls", ...)` calls for the head, the widened text and the tail, each one a message of its own. Either way, formatting does work the echo does not need, because the format was already split into `head` and `tail` at its `%ls` in `InitLineEcho`. I want to send head, text and tail together through a console routine that prints them as `Print(L"%ls%ls%ls", ...)` would. It takes the chunk's length as the bound, so for an ASCII line it can convert without first measuring the text. With that, `LineEcho::format` has no use, so I drop it and reword the header comments.

Each chunk becomes one call. Head is passed only on the first chunk and tail only on the last, with empty views otherwise. Once `cut` is set, I still print the head and tail but pass empty text with a bound of 0, so the frame stays intact. I update `cut` only when the chunk is not the last, and the next first chunk resets it anyway. Tests should check three things. A one-chunk line must print the same as before. A NUL in a middle chunk must hide the rest of the line. The tail must still appear after a cut line.